Find results can only be gathered into a list that is handed back once the whole search ends. A caller, such as a command-line printer, cannot receive results as they are found or stop early. A find over files alone still reads the project's tables first. Results should be passed on one at a time, in find order, and the tables should be read only when the scope needs them.

Today this Find helper fills a FindRequest with the dereferenced working tables from GetTables(true) and with a pointer to the results list. It then checks with Require that RunFind's return value equals the list length. RunFind only knows about that list, so every caller waits for the full list. The tables are also taken before the scope is examined. I am reworking RunFind to take a ResultSink and to return nothing, so the length check no longer has anything to compare. Here I wrap the local list in a ResultListSink and get the same list back.

The request now holds a function that returns the tables, not a reference to them. The dispatcher calls it only when the scope first selects a table. I capture the table pointer in that function rather than calling GetTables inside it, which keeps the helper's behaviour as close to the old one as I can. The editor manager and the benchmark need the same wrapping. Tests should pin down that results still arrive in find order and that a find of files alone never calls the tables function.